A meeting vanishes from the status menu the moment it starts. Someone who dismissed the reminder, or is running late, then cannot join it from the menu. A meeting under way should stay listed and read "NOW" until it ends.

Right now entries() skips any event that fails isUpcoming(now), so a started meeting is dropped from the menu. timeText only ever returns "NOW" for the first entry, inside the countdown branch. The merge step in the refresh code also drops events whose start has passed, so the menu never sees them anyway. That filter has to switch to the end time too, for both proxy events and feed events. I'll make the menu skip an event only once endDate <= now, and have timeText return "NOW" for any event whose minutes until start are zero or negative, whatever its index. The countdown stays limited to the first entry.

The side effect needs care. A meeting under way now holds index 0, so a following meeting within five minutes shows its clock time instead of "in 3 min". The test has to pin this down: an ended meeting is skipped, several meetings under way all read NOW, the next one falls back to clock time, and the cap of five still holds. The menu-rebuild test also needs its meeting moved far enough into the past that it has already ended.